The analysis page of the log viewer gives no way to open the cell tables for the open log. Users should get a "Cells" button on that page, next to the other page controls, so the cell tables can be reached from the viewer itself.

Today the analysis page lists eight controls in ANALYSIS_CONTROLS: View Log, Dump Log, Single Header, Create .csv, 1/4 Mile, Find Mark, the scroll bar and Graph. The progress bar sits after them, and PAGE_CONTROLS takes every entry but the last. A viewer test checks the exact order of those ids when the display is created. I am adding ANALYSIS_CELLS as a push button placed left of "1/4 Mile", since putting it below "Graph" would cover the headings. It goes after ANALYSIS_GRAPH in the array and before the progress row, so PAGE_CONTROLS still leaves out only the progress bar.

The button's action comes from the cell tables code through set_cells_button_action. That keeps the viewer from depending on the cell tables, which sit above it. The new button uses the same key routing as the other page controls. The existing test that checks the ids has to expect ANALYSIS_CELLS last, after ANALYSIS_GRAPH. That order pins down where the button sits in the focus and tab sequence.